Discovery of the older service's devices can hang when something holds the older service's named pipe and accepts the request but never replies. Any local process can create that pipe, so a silent one can stall the discovery thread for good. The exchange should give up after the existing legacy pipe time-out, report nothing found with no error, and let discovery carry on.

Today `enumerate_RADevedorEVEZ_urls` sends its request through `CallNamedPipeW` with `kLegacyPipeTimeoutMs`. That time-out only bounds the wait for a free pipe instance. Once the connection is made, the write and read block for as long as the server likes. A process that creates the pipe, reads the request and then just sits there holds the discovery thread forever.

I plan to replace the call with a local helper that does the same job with overlapped I/O. It opens the pipe with `FILE_FLAG_OVERLAPPED`, and if the pipe is busy it waits with `WaitNamedPipeW` and tries again. It then sets message read mode and issues `TransactNamedPipe`. If that is pending, it waits on the event for the time-out, calls `CancelIo` when the wait runs out, and always collects the result with `GetOverlappedResult` waiting. That last step matters because the kernel must be finished with the reply buffer and the `OVERLAPPED` before they go out of scope. Any failure returns false, which the caller already turns into "nothing found, no error". That includes a reply larger than the buffer, which fails with more data, as before. I'm not putting a blocking read on a worker thread because it would leak the thread and the buffers.

The test should pin down the silent-server case. It creates the pipe, and a thread accepts the connection, reads the request and waits on an event. Enumeration must return `DISCOVERY_ERROR_NO_ERROR` with no URLs. Only then does the test release the thread and close the handles.